`rcnet train` cannot use CSV data. Every pattern file must be in the library's own pattern format. Yet `rcnet predict --targets` writes CSV, and people keep their series in CSV. Training from such a file today means converting it by hand first.

Training should accept CSV pattern files directly, alone or mixed with library-format files as separate sequences. A header line should say which columns are targets: those from the first column whose name starts with "target". A file without a header should be split by the existing --inputs or --outputs option. When the split cannot be determined, the command should say how to fix it.

Right now `RunTrain` makes two passes over `options.patternFiles`. The first calls `inspect::CheckPatternFile` on each file to learn the input and output sizes, or to print a refusal through `PrintRefusal`. The second marks a sequence start when there are several files and hands each path to `AddPatternsFromFile`. Both passes assume the library's format, so a CSV file is refused in the first pass. Predict already reads CSV for its future inputs, and that parsing is being moved into a shared reader that fills a `CsvTable` with an optional header and numeric rows. Training can use the same reader.

The CSV rows do not carry the input/output split the way the library format does, so I have to decide it. A header takes priority: the first column whose name starts with "target" begins the targets, which matches what `predict --targets` writes. Without a header, --inputs gives the split directly. Failing that, --outputs counts targets from the right end, using `width - min(width, outputs)` so an oversized value cannot underflow. The width comes from the first row, or from the header when there are no rows. A split of 0, or one at or past the width, means there are no inputs or no targets. In that case I print a message naming the file and suggesting target0, target1, ... or --inputs, and fail. If a header exists but no column starts with "target", the split stays at the width and the same message appears. That is right, since --inputs is ignored when a header is present.

I fill an `inspect::PatternFileCheck` for a CSV file just as the library check would: accepted, `inputSize`, `outputSize`, and the per-row inputs and targets. The existing size agreement across files and the --inputs/--outputs checks then work unchanged for mixed file lists. I also keep each CSV file's check in a map keyed by file index. The loading pass then reuses the parsed rows instead of reading the file a second time, and the map stays empty for library-format files.

To load the rows I flatten the inputs and the targets into two contiguous buffers and call `AddPatternsToNet` with the pattern count and both sizes. I could write a temporary library-format file and keep calling `AddPatternsFromFile`, but that adds a scratch file and a second format round-trip for no gain. `MarkNetSequenceStart` is still called before each file when there are several, so a CSV file is its own sequence with its own washout. The failure message for loading stays the same for both kinds of file.

Some details still need a look in the shared reader. It probably tells CSV files apart by extension in `IsCsv`. I need to check whether it rejects rows of uneven width, since I slice every row at the split and take everything after it as targets. A short row would give a pattern of the wrong size. I also need to check how empty or "nan" fields come through. Predict wants NaN for fed-back values, but training on a NaN target is probably not wanted. The include of `<map>` and the Csv header are needed here.

Tests should cover these cases. A headed file with target0 and target1 columns trains with the split the header gives. A headerless file splits correctly with --inputs and with --outputs. A headerless file with neither option fails with the message. A header with no target column fails the same way. A CSV file mixed with a library-format file trains as two sequences, and a size mismatch between them is refused.